After logging in from the login dialog, the main window's first screen sends its token-only requests one at a time: the asset list, the server clock, and the trading offers for the opening play type. This makes the first screen slow to appear. These requests should go out alongside the login, so their answers are ready when the window is built. No request should be sent twice.

Today getAssetViewList checks the cache under cacheMutex, and if the list is empty it calls GetAsset itself. getVakModeList always downloads the trades for the play type. Once the login starts fetching the asset list on its own thread, a caller such as the price poller could find the cache still empty and send a second request. So I serialise the fetch with a separate assetFetchMutex and check the cache a second time once I hold it. A caller arriving while a fetch is running then waits for it and takes its result. I keep cacheMutex only for the quick checks, so plain readers are never held behind a network call.

For the offers, getVakModeList first asks takeFirstOffers(playType). That gives the list fetched with the login once, and only while it is fresh and of the matching type. If it hands back nothing, the normal request goes out as before. A test should delay each endpoint and confirm that the requests overlap, that the asset list comes from the login's fetch, and that the offers are served only once.